The table of expected output names misses several cases: a file name with more than one dot, a dot in a folder name, a path starting with "../", and letters beyond ASCII. Without them, a change to the naming rule could slip through unnoticed.

The existing rows in NAME_ROWS suggest the rule: upper-case the path, cut it at the first dot, and add ".BLK". A leading "./" is passed over, and a dot inside a folder cuts there, as "/home/ann/v1.2/notes" becoming "/HOME/ANN/V1.BLK" shows. I want rows that pin the less obvious consequences. "ch.1.txt" should give "CH.BLK", not "CH.1.BLK". "a.b/c.txt" should give "A.BLK", a name beside the folder. "../a.b/c.txt" should keep its "../" the way "./" is kept, giving "../A.BLK".

The "../" case is the one most likely to break. A scan that skips only "./" would probably treat the dot of ".." as the cut point, so the code that passes over the prefix still needs a look. I also add "café.txt" to "CAFÉ.BLK", so that upper-casing covers é and not only ASCII letters. Whether that already holds needs checking too.